The suite manifest reader puts no limit on how large a manifest file or a single line may be. It also fails on a manifest saved with a UTF-8 byte order mark, and it accepts row ids with invalid UTF-8 or control characters, which then print differently from one output to another. Manifest reading should be bounded, tolerate a leading BOM, and reject such ids, so that every report names each row the same way.

Today the manifest header documents only that blank lines are skipped and that a carriage return before the line feed is dropped. The reader takes the whole text and splits it on '\n', and nothing caps the size of that text or of any one line. I am moving reading to a line-at-a-time path with a per-line hook and a finish step, so the limits can sit in the header where the reader and its callers share them: kMaxManifestBytes at 64 MiB and kMaxManifestLineBytes at 64 KiB. A plain constant is simpler than a configurable option, and a 64 KiB line is already far longer than any real row needs.

The BOM is stripped only on line 1 and before the length check. An id must be valid UTF-8 and contain no C0 controls, no DEL and no C1 controls. Reading of row lines gets its own range checks as well. Tests should cover a BOM-prefixed manifest, a line one byte over the limit, an oversized file, a header-only file, and ids holding a tab, the C2 85 sequence, or a broken UTF-8 sequence. They should also check that a huge cell appears truncated in the error message.